The quantizer evaluator's base interface carries operations that only one index kind needs. Row re-ordering exists only for IVF, and raw-row access exists only for the bruteforce batch scan over rawf32. This widens the interface every evaluator must implement. The evaluator base should be just the scoring interface. IVF should still lay its lists out contiguously at open, with the file format unchanged and search results the same.

Today the IVF searcher backend's ArrangeLists builds an `order` of row ids list by list and records `_listStart`. It then calls `_quantizerEvaluator->GatherRows(order)`, a non-virtual method on QuantizerEvaluatorBase. The base also exposes a virtual RawRows that exists for the bruteforce scan. I am moving both out of the base. The per-row arrays become a separate interface that every evaluator implements (RowArrays.h). A free GatherRows in IvfRowGather.h takes the evaluator, the order and `_instantResource`. Raw floats come from the rawf32 evaluator directly through RawF32Rows. Keeping gather as an IVF-side helper over the per-row arrays means the evaluator no longer has to know about list layouts.

In this header the main change is the comment: Open now rearranges the evaluator's rows through IvfRowGather.h rather than having the evaluator do it. I am also putting the includes in alphabetical order. The helper should keep the old contract: InvalidArgument on a wrong count or an out-of-range entry with nothing changed, and FailedPrecondition before Open. Tests should check that row i of list j's range still maps to `_lists[j].ids[i]` and that search results match the unarranged scan.